A registered folder's record is read and written at the same time by client calls, command, notificator, monitor and plug-in threads. Its strings, category set and defaults map are plain public fields. They can be torn or raced. Saving also deletes the folder's registry sub-key and then rewrites it. A start-up or a second save that runs in between finds the key missing or only half written. Access to the record should be thread-safe, and a save should never leave the key without its values.

Right now StorageID, Owner, ObjectCategories and Defaults on RegisteredFolder are bare std::wstring, std::set and std::map members. Every thread touches them directly, and Save rebuilds the sub-key from scratch. Putting a lock around the whole object would still hand callers references they could hold past the lock. So I'm turning those four into getters and setters. Each getter copies the value out under a CSyncLock, and each setter swaps the new value in under it. An AllowsCategory helper lets a thread check one category without copying the whole set. The scalar flags become std::atomic. RelativePath stays a plain field because it is set before the record is shared. Save will replace values in place, with its own save lock so two saves of one folder can't interleave.

Every caller has to move to the new accessors. That includes the COM folder object, the plug-in tests and this fixture, which currently assigns Defaults and ObjectCategories directly and reads Defaults.size(). A test should run concurrent saves and check that the key always keeps its required values.